File compression and expansion cost more memory and time than they should. Compressing a file loads the whole input and then a coded buffer twice its size before anything is written, so large files need several times their size in memory. Every run, even of a few bytes, also pays to clear large lookup tables it barely uses, and expansion clears its whole output buffer before filling it. Memory for large files should stay small and flat, short inputs should be cheap, and big expansions faster. Output bytes, progress text and error behaviour must not change.

Today `runFileUnguarded` handles both directions the same way. `readAll` pulls the entire input into a vector, then `compress` or `expand` builds the result, and `writeAllAndClose` writes it out. For compression that means the whole input plus a buffer of `2 * (input.size() + 2)` bytes are alive together. `StringTable` also zero-fills `byByte_` (256 × 256 entries) and `slots_` (`kSize` entries) with `new[]()`, so even a tiny input clears all of it first. On the expand side, `result.bytes.resize(total + kCopyBlock)` zero-fills memory that the second pass overwrites anyway, and `DefinedStrings` keeps its offsets as `size_t`.

Compression already runs strictly forward and carries little state: the current `string`, `nextCode`, and the table. I plan to pull that loop into a small stateful coder that accepts input in pieces and has a separate finish step. Then the file path can read a fixed-size piece, code it into a buffer sized for that piece, write it, and repeat, so memory stays flat. The in-memory `compress` becomes a single feed plus finish into one vector. This keeps one coding routine instead of two. Expansion can't stream the same way, because strings refer back into earlier output and the first pass needs all codes to size the result. So it stays whole, but I'll make the output allocation a callback. The public `expand` resizes its vector through it, and the file path gets uninitialised memory, mapped with a huge-page hint on Linux for large sizes, to cut page faults. Offsets fit 32 bits because the output never exceeds `kMaxExpandedSize`, and I'll back that claim with a static_assert.

For the tables I'll switch to calloc. A large calloc gets fresh zero pages, so only the pages actually touched cost anything. A null result has to become `bad_alloc`, because `runFile` reports allocation failure by catching it.

The progress stars are easy to get wrong. Today the first byte is taken on its own, and then a "*" is printed after each full `kProgressStep` bytes. With pieces of arbitrary length, that count has to carry across feeds, so I'll keep a running count and cut each inner run where a star is due. The empty input needs care too. It currently returns FF FF FF FF 00 00, which is the end code standing in for the missing first byte, then the end code and the pad. So finish must emit the end code twice when nothing was ever fed. That's why the buffer bound becomes `2 * (n + 3)`.

A read that returns fewer bytes than asked marks the last piece. A file whose length is an exact multiple of the piece size therefore ends with an empty read, which feeds nothing and then finishes. The first piece has to be read before the output is opened, so that a missing input or a directory still leaves an existing output alone, as now. In expansion the allocator isn't called when the first code is the end code or the size check refuses the output. Writing must skip a missing buffer, and fclose still has to be checked to catch a full disk.

Tests should pin down that the file path's compressed bytes equal `compress()` on the same data for lengths 0, 1, 65535, 65536, 65537 and several multiples. They should check the exact progress text for lengths around 1000-byte boundaries and across piece boundaries. They should cover round trips through file expansion for large outputs, an unchanged output file when the input is missing or is a folder, and the too-large and fatal expansion statuses still being reported.